Parts of the code base do not match the project's clang-format style. Examples are the query in NextLessonAction and similar query and string builders elsewhere, plus some test assertions and an include order. Running the formatter produces noise in unrelated changes and may fail a format check. The source should be brought into line with the configured style, with no change in behaviour.

NextLessonAction builds its query by breaking the line right after the opening parenthesis of ctx.db.run. The QStringLiteral, its .arg chain and the bound values {ctx.userId(), ctx.jobId(), ctx.now()} are each indented by hand. This is not the layout clang-format gives: the formatter wants the line broken after the equals sign in "QSqlQuery q =", with the string literal aligned after "ctx.db.run(" and the .arg continuation indented under it. Other files have the same kind of drift. Examples are the FeedLessons and MailPerson::Load queries, a ternary in WriteEvent, long EXPECT_EQ calls in the booking tests, and QGuiApplication sorted before QGroupBox. So I want to reformat the affected files with the formatter and not touch them up by hand.

This is whitespace only. The SQL text, the %1/%2/%3 substitutions (FullNameSql, partner, the IDUSER/IDTEACHER column) and the parameter order all stay the same. I should check that no literal is split differently in a way that changes the concatenated SQL, and that the new formatting stays within the column limit. Nothing new needs testing. The existing tests that cover the next-lesson banner and the calendar feed should pass unchanged, and a format check run on the tree should come back clean.